The polygon engine's result codes, fill rules and boolean operations are plain ints today. Any int is accepted where a fill rule or operation is expected, so a call with its arguments swapped or with a stray number compiles without complaint. When a test assertion fails, it prints a bare number rather than a readable name. I want these kinds to be distinct types that the compiler keeps apart, and failures to name the value that went wrong. The normalize tests need to be written against those types, and their existing expectations must stay the same.

Right now the shared header defines kOk, kBadOperands, kTooComplex and kNotEulerian as inline constexpr ints. Fill rules and operations are separate groups of ints, so kEvenOdd and kUnion are both 0. The normalize test helper normalizeContours takes an int rule and returns an int, and every result-code assertion compares against engine::kOk, engine::kBadOperands or engine::kTooComplex. Nothing stops a caller from passing an operation code where a rule belongs. A failed ASSERT_EQ prints something like "5 vs 0", and I have to look up what 5 means.

I'm turning these into scoped enums: Status, FillRule, Operation, Join and Cap. They come with name() functions and operator<< overloads, so gtest can print them. I keep Status's numeric values at 0, 4, 5 and 6, so anything that still cares about the numbers sees the same ones. I'm choosing enum class over plain enums or typed constants because its values don't convert to int on their own. That implicit conversion is the mixing I want to stop. The header also gains a kOperations array, so tests can loop over every operation instead of incrementing an int from kUnion to kCut. It gains knownOperation for rejecting values cast in from outside the list. By the updated comment, such a value should yield BadOperands, but I still need to check that the boolean entry point actually does that.

In this file the work is mechanical, but it has to be complete. normalizeContours becomes a function from FillRule to Status. Every engine::kNonZero and kEvenOdd becomes FillRule::NonZero or FillRule::EvenOdd, and every status constant becomes Status::Ok, Status::BadOperands or Status::TooComplex. The figure-eight loop currently iterates `int rule` over an initializer list of ints. It now iterates an engine::FillRule over a braced list of enumerators. That still deduces as an initializer_list, because both elements share the same type. Several lines go past the column limit with the longer names, so I wrap them, and the streamed messages move to continuation lines.

The behaviour under test must not change. A single open edge still normalizes to Ok with zero edges. An open polyline, and the graph passed as its own source, still give BadOperands. Coincident squares still keep 4 edges under NonZero and vanish under EvenOdd. The figure-eight still keeps 6 edges and area 50 under both rules. Infinity, NaN and 1e7 coordinates are still refused with BadOperands and leave no edges. With the crossing limit at 50 the call still reports TooComplex and leaves an empty graph. With kDefaultCrossingLimit restored it succeeds. Where a test leaves edgeCount() at 0, the emptied destination still has to be checked under the new types.

Other call sites have to move together with this one. The boolean comparison tests pick rules from bits; they need a small helper like test::fillRuleOfBit and must loop over kOperations. The pipeline tests' case tables have to switch to Operation values. PolyGraph::normalize and boolean need new signatures, and probably every stroke or join entry point too, since Join and Cap also become enums. The old comment said any unknown join behaves like bevel and any unknown cap like butt. With enums that fallback matters only for cast values, so I should make sure the switch statements still have sensible defaults.

The tests to pin down are the ones here, recompiled. Their value is partly that they compile only against the typed signatures; passing an int rule should no longer build. A small test of name() and operator<< for each enumerator would be worth adding too. Otherwise a misspelled or missing name silently makes failure output less useful. A check that an out-of-range Operation yields BadOperands would cover knownOperation.